Saving a file a user names needs to be more dependable. Today the data is not forced to disk before it replaces the old file, so a crash can leave an empty or partial file. A replaced file loses its permission bits, and an interrupt at the wrong moment leaves a hidden temporary file in the folder. The batch tool has its own writer that always makes files 0644, whatever the umask. Error messages often show raw system text. Reading a named file should also fail with a clear message naming the file, which the user can act on.

Right now write_whole checks the target with fs::status. A folder is refused. A device or pipe is written straight through an std::ofstream. Anything else goes to a temporary beside the target, named from two std::random_device draws, and is then moved over the target with fs::rename. Nothing is fsynced, either the file or the folder, so the rename can reach the disk before the data does. The temporary is opened with plain truncation, not exclusively, so a name collision would overwrite another file. It gets whatever mode ofstream gives it, so replacing a file drops its mode. Errors come back through errno after stream calls, which is unreliable, with EIO as the fallback. They are thrown as WriteError with the raw strerror text. The batch code has its own write_whole_file, built on mkstemp, fsync and a fixed chmod 0644.

I want one writer for both, built on POSIX calls, so that I get real error numbers. write_all loops over ::write and retries on EINTR. The temporary is opened with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, with up to 100 attempts on EEXIST. I am not copying mkstemp from the batch code: it makes a 0600 file that then needs a chmod, and a fixed 0644 ignores the user's umask. Calling umask() to read the mask would change process-wide state and race with other threads. With 0666 and O_EXCL the kernel applies the umask itself. When the target already exists, I fchmod the temporary to the old st_mode & 07777, so a replaced file keeps its mode. After that the steps are write, fsync, close and rename. After the rename I fsync the folder, on a best-effort basis.

fsync fails with EINVAL or EROFS on some file systems, and I treat those as success, as the batch writer already did for EINVAL. Folder sync errors are ignored: by then the data is in place, and the call only makes the rename more durable. Devices and pipes still cannot be renamed over, so write_in_place opens them O_WRONLY | O_TRUNC and reports the close error too. A folder target fails with EISDIR. On any failure I unlink the temporary before throwing, so the previous file stays whole.

Interrupts are the delicate part. The interrupt handler has to know which temporary to remove, so the path is recorded through detail::claim_temporary and dropped with release_temporary. Those come from the interrupt code, which still needs a look to confirm it supports that. There is a gap between open() creating the file and the claim recording it. I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask across that stretch and restore the mask in a scope guard. Any signal that arrives meanwhile is delivered once the file is recorded.

Messages go through file_error_reason. It gives friendlier text for ENOENT, EACCES/EPERM, EISDIR and ENOSPC, and falls back to strerror for the rest. Writes throw OutputError "cannot write PATH: REASON" instead of WriteError, so the header moves to errors.hpp. I am adding read_whole at the same time. It opens the file, rejects a folder after fstat, and reads in a loop that retries on EINTR. It throws InputError "cannot read WHAT PATH: REASON". Callers that catch WriteError, and the batch writer's callers, probably need to change to the new types and function.

Tests should pin down the following. A replaced file keeps a mode such as 0600. A new file gets 0666 & ~umask. A write into a missing folder or a read-only folder leaves the old file unchanged and no ".NAME.tmp" file behind. A folder target gives "it is a folder, not a file". A pipe or /dev/null is written in place. read_whole on a missing file and on a folder gives the matching messages, with and without `what`.